When a publisher key is configured, the bytes actually handed to the installer should be the ones the publisher signed. Today a file that changes after the first check, such as in a run resumed after a restart, is not caught where it runs. It should be refused.

RunPackage passes only VerifiedDownloadCheck(host) to PreparePackageToRun. That function takes a digest of either a private copy or, for MSI, the file read where it is. CheckPackageBeforeRun looks at the path earlier, but nothing holds the digest of the bytes about to run against the signed SHA-256 that RecordedVerifiedDigest keeps for that path. A resumed run, where this process verified nothing itself, is probably the case where the existing check sees least. Since PreparePackageToRun already takes a PackageCheck of path and SHA-256, I add a second check built on RecordedVerifiedDigest and chain it after the verified one in RunPackage. Redoing CheckPackageBeforeRun later would still leave a window before the bytes are read.

With no publisher key, the new check accepts everything, so unsigned setups keep working. With a key, it refuses when the digest differs or none is recorded, and its message names the digest and, when one is recorded, the signed one. The test downloads a signed script, then requires the matching digest to pass, a different digest to fail, and a path with no record to fail.